The appliance's S3 side has no multipart uploads. Clients that split large objects into parts cannot use it: CreateMultipartUpload, UploadPart, CompleteMultipartUpload, AbortMultipartUpload, ListParts and ListMultipartUploads all fail. Most S3 SDKs switch to multipart above a size threshold, so large uploads from common tools break. The appliance should follow S3's rules. Parts are numbered 1 to 10000. A part sent again replaces the earlier one. Every part but the last is at least 5 MiB. Uploads and their parts must survive a restart, and deleting a bucket must drop its pending uploads. The protocol layer also needs the owner of a bucket or object to fill in listing responses.

Today `finish_put` takes the state lock and calls `check_put` again, because the state may have changed while the body was arriving. It then stores the data either as a blob of a put job (through `receive_blob`) or as a whole object. A part's body arrives the same way as a put's, through an `Upload`, so I want `begin_part` to make an `Upload` whose `Work` carries an optional `PartArgs`. `finish_put` then re-checks with `check_part` for parts and with `check_put` otherwise. Writing a separate streaming path for parts would duplicate the writer, the MD5 handling and the erase-on-refusal logic for no benefit.

When the target is an upload, the part lands in `parts[number]`. If that slot already held data, the old data goes to `discarded` rather than being erased at once, because a committed transaction may still refer to it. The new `UploadedPart` gets the data, the binary digest and a timestamp. I mark the pair (upload id, number) in `dirty_parts` so the commit writes just that one row in the new parts table, not the whole upload. Edge cases: a part number outside 1..10000, an unknown upload id, and an upload aborted or completed while its body was still arriving. The re-check under the lock should refuse all of these and erase the data.

`delete_bucket` already refuses a non-empty bucket and forgets the bucket's jobs. It also has to call `forget_uploads_of`, or the bucket's orphan uploads and part files would remain. I am also adding `owner_of`. It begins the call as HeadObject for a key and as GetBucket otherwise, checks ownership with `own_bucket`, and returns NoSuchKey for a missing key. It looks up the user by owner id and leaves the value empty if that user no longer exists. Tests should pin down: a re-sent part replaces the old one and frees its data, a part that races with an abort is refused, deleting a bucket removes its uploads, and `owner_of` returns 404 for an absent key.